Opening a song takes longer than it needs to. Before it can play, the synthesiser reads the notes for every melodic preset at every key the listener could move to. Usually the song is heard at just one key. It should be possible to read only the notes for that one key, so the song starts sooner. The synthesiser should also be able to report which key shifts it can actually play after loading this way.

At the moment, after `preload` learns which notes each kept melodic preset uses, it widens that note set. Every key gets spread across `key - kKeyShiftRoom` through `key + kKeyShiftRoom`, clamped to 0..127, and that widened set is what `reloadPartial` reads. Drum kits are skipped. This widening is the reason so much is read up front. Nothing records which shifts were covered, so callers simply assume the whole range is there.

I'll add an optional `onlyKeyShift` parameter. Without it, the bounds fall back to the full room, and behaviour stays exactly as it is. With it, both the low and high bounds are that one value. The loop then moves each note by that shift alone, still clamped at 0 and 127. When both bounds are zero, the widening is skipped entirely.

I'll store the bounds in `m_shiftLo` and `m_shiftHi`, which start at the full room. A new `nearestKeyShift` in the header clamps a requested shift into those bounds, so the source and loader can tell when they need a fully preloaded synthesiser instead. The loader work lives elsewhere; it probably still needs checking that the caller falls back correctly.

Tests should preload for a single key, for example the most negative shift and +7. Playing at that key should then match the whole font sample for sample. The existing full-range case should also keep matching.